The settings file is read in more than one place. At start-up, the application reads the sound and error-detection switches itself. The board reads the colour lines separately when its view is made. Each reader has its own parsing and its own idea of the defaults. Paths into the program's folders are also spelled by hand at each use, for example "data\\About.wav" here and "Data\\Sound.dat" there. I want start-up to read the settings file once and apply all of it: sounds, error detection and the three board colours. A missing or odd file must behave exactly as it does today.

Today `InitInstance` opens `m_strProgramFolder + "Data\\Sound.dat"` with a `CTextFile`. It reads two lines and treats each as on only when it equals "TRUE". It sets `PlaySounds` and `m_bUseErrorDetection` from them. If the file is missing, sounds are off and error detection keeps its default. The colours on lines 3 to 11 are read elsewhere, by `board::ReadBoardColors` when the view is built. Writing goes through `WriteGameSettings`. So the format lives in at least two readers and one writer, and they can drift. `OnAbout` and the frame's save and load code also concatenate folder names by hand, with inconsistent case.

I'll put reading and writing on one settings object that holds both switches and the three colours. Start-up calls `Read` once on the settings path from a shared paths helper. `OnAbout` takes its data files from the same helper, and the frame's games, players and data paths do too. `Read` reports whether the file was there. Only then do I copy `useErrorDetection` into the frame, so a missing file leaves the frame's own default. `SetPlaySounds` is called either way. `Read` must therefore leave `playSounds` false when there is no file, even if it was true before. The board view does not exist until `CreateGameWindows` succeeds, so I apply the colours right after that through `BoardView()->SetColors`. I do not have the view pull them from disk itself. `OnSettings` already calls `SetColors` after the dialog, so both paths then work the same way.

Then I retire the old readers. The board test that expects colours to come from the file when the view is made goes away. The fuzz harness and the settings test read through the new object. Tests should pin down several behaviours. With no file, the defaults hold. Only an exact "TRUE" counts as on, and lower-case or trailing text is off. Each colour line keeps its low eight bits, and non-numbers and missing lines read as 0. An overlong line still counts as one line. Writing in place leaves an old, longer tail after line 11.